The boot-sector probe test for real volumes has two gaps. First, it never covers exFAT, so an exFAT volume that is wrongly taken for FAT or NTFS, or an exFAT probe that accepts other filesystems, goes unnoticed. Second, its truncated-buffer checks pass short lengths but still point into the full volume image. A probe that reads past the length it was given therefore stays inside valid memory, and the sanitizers never flag it. The test should prove that each real volume is recognised by its own probe only, and that every probe, exFAT included, stays within the buffer it is given.

Today the test loops over a table of names and expected flags for FAT12, FAT16, FAT32, NTFS, ext4 and ext2 with 1K blocks. For each one it calls IsNtfs and IsFat with a hard-coded 16384 and IsExt with kExtProbeBytes. It then checks that none of them accept 511 bytes, or kExtProbeBytes - 1 for ext. Those short calls use Volume(kind).data() directly, so the memory past the stated length still belongs to the full image. An overread would just read real image bytes and could even make the probe return the right answer for the wrong reason. The same goes for the IsFullValidFAT16DBR call with length 100, which currently runs once on the FAT16 volume outside the loop.

I want each short case built from a real copy: a 511-byte Bytes taken from the start of the volume, and a separate copy one byte shorter than kExtProbeBytes for ext. Then any read past the end lands outside the allocation, and ASan reports it. I'm moving the IsFullValidFAT16DBR check into the loop on the 511-byte copy with length 100 so it runs against every kind, and keeping only the nullptr checks outside. With exFAT added, the expected flags are easy to write as equality checks on the kind: NTFS only for kNtfs, FAT for the three FAT kinds, ext for the two ext kinds, exFAT only for kExfat. That is clearer than a flag table with four columns. The full-volume calls should pass v.size() instead of a fixed 16384, so each probe sees exactly the image it was handed.

This depends on an exFAT fixture being available through Volume(kExfat) and on IsExfat existing with the same pointer-and-length signature. That is probably being added alongside this change and needs checking. SCOPED_TRACE on the kind replaces the name string, and it may print as a number unless Kind has a printer, which is acceptable.